The report tests for searching, dead draws and resignations still lean on loose global engine state. They use the free flags gameOver, whiteMated, blackMated and materialDraw, the global maxSearchPlies, rootBestMove, lastScore and moveList, and a function-static Position. The engine's state is now being gathered into one object that holds the game, its result, the search limits and the search itself. These tests need to read and set that state instead of the retired globals. They should go on checking the same reporting behaviour, and each case should start from a clean game.

Today this test file drives a three-ply search through a function-static Position. It sets the global maxSearchPlies and calls computerMove(p). Afterwards it compares the last thinking line against the globals rootBestMove and lastScore. The end-of-game cases check boolean globals: gameOver is true after a dead draw or a resignation, and whiteMated is false after a resignation. SetUp and TearDown reset those flags by hand, and the unreadable-move case passes moveList.count into sanToMove. All of this assumes one set of process-wide variables, and the engine is moving away from that.

The cause is the restructuring around an engine object. The neighbouring game-record, PGN and window-thread tests already take a Game that carries a position and a single result value. They call gameOver(game) as a predicate and compare game->result against GAME_ON, WHITE_MATED, BLACK_MATED, STALEMATE, REPETITION_DRAW and GAME_OVER, in place of separate flags. The window test reaches the game through engine.game. So this file has to follow: the ply limit goes to engine.limits.maxPlies, computerMove takes the engine along with the position, and the best move and score are read through engine.search. The header include changes from search/searchstate.h to search/engine.h.

The end-state checks need care to keep the same meaning. A dead draw used to show up as gameOver being true. The clearest match now is that engine.game.result equals MATERIAL_DRAW, which is stronger and says which kind of end it was. For a resignation I keep the predicate, gameOver(engine.game), because the test only cares that the game ended. The old check that whiteMated stays false, because only the window counts a resignation as a mate, becomes result != WHITE_MATED. One result value cannot hold several flags at once, so clearing everything in TearDown collapses to setting the result back to GAME_ON. SetUp does the same, replacing gameOver = false.

There is also a stop flag to think about. It now sits on engine.limits, and an earlier test, or a window path, may leave engine.limits.stop set. A three-ply search would then quit at once and the depth check would fail. So I clear engine.limits.stop before searching. TearDown puts maxPlies back to MAX_ITERATION_PLIES, as it did before with the global. The fixture's prepareSearch(4) becomes prepareEngineSearch(4). That is probably a shared helper whose signature I need to check in the support code.

I replace the function-static Positions with std::make_unique<Position>(), which needs <memory>. A Position may be large, and the other test files already use heap objects in place of statics. A fresh object each time also keeps repeated test runs from sharing leftover state. For the unreadable move, the global moveList no longer fits. I pass an empty const MoveList so sanToMove has a list to check against. That means sanToMove now takes a list rather than a count, and its declaration probably needs a look.

The tests should still pin the same facts. The search reaches depth SEARCH_PLIES, and its final thinking line names the move and score the search recorded. There is one "1 white" move-number report, with no resignations or game ends. A dead draw ends with MATERIAL_DRAW and no thinking output. A resignation is reported for WHITE, ends the game, and is not recorded as white being mated. Every check reads the same engine object the search wrote to, so a mismatch would show wiring that still points at stale globals.